The check window builds two rows of buttons from spec tables: the tool row at the top and the finding row under the details pane. Each is built by its own copy of the same loop, which creates each button, stores it in the right field of `CheckWindowParts`, adds it to the row and then adds a trailing stretch. The two copies can drift apart. I want both rows built by one shared piece of code, with the same buttons, parents, stored fields and spacing as today.

Inside `BuildCheckWindowParts`, the code walks `kToolButtons` and `kFindingButtons` with the same loop body. It calls `ToolButton` with the spec's name, words and tip, assigns the result through the spec's member pointer (`parts.*spec.part`), adds the button to its `QHBoxLayout`, and then calls `addStretch(1)`. Only three things differ between the copies: the layout (`tools` versus `findingButtons`), the spec array, and the parent widget (`window` versus `detailsPane`). That is why a later change to one row, such as extra setup on each button, could easily miss the other.

I plan to add a small file-local template that takes the row, a reference to the spec array, the parent and `parts` by reference, and runs the loop plus the stretch. I template on the array size `N` rather than passing a pointer and count, so both constexpr arrays bind directly and the range-for still works. Passing `parts` by reference keeps the member-pointer assignments landing in the object the function returns. Building the loop into `ToolButton` would mix per-button creation with row layout, so a separate helper is cleaner. Each call site keeps its own parent, so the finding buttons stay children of `detailsPane`.

Each row still ends with its stretch, and the button order matches the array order. The helper has to be declared before its first use in `BuildCheckWindowParts` and after `ButtonSpec`. A test should check that every field named by the specs is non-null after the build, that each button sits in its expected row in order with a trailing stretch, and that the finding buttons' parent is the details pane.